The new two-stage confidence interval, ConfidenceInterval_TwoStages, reads a cluster list from a text file. The routine has to work the same way natively and under test, but the platform call table cannot do what it needs: it has no entries for checking, opening, reading or writing files, showing a message box, drawing pseudo-random numbers, or allocating working memory. The narrow-to-wide conversion also reports a failed conversion as zero characters written, so callers cannot tell a failure from an empty string. The Windows defaults should supply all of these and pass conversion failures through unchanged.

Today the Windows defaults fill nine entries of the call table: user language, multibyte-to-wide conversion, the registry calls, the module handle and file name, and wide string length. The conversion wrapper calls std::mbstowcs and maps a result of static_cast<size_t>(-1) to 0. The header's contract for multibyteToWide now says a sequence that cannot be converted stops it with kConversionFailed, with the characters before it already written. The wrapper contradicts that, because a caller sees 0 and treats it as an empty conversion. I drop the mapping and return mbstowcs's result as it is, so kConversionFailed reaches the caller.

The header also declares a set of new entries, and each needs a native implementation. wideToMultibyte is std::wctomb, which returns -1 when the locale has no bytes for the character, as the contract states. fileExists uses GetFileAttributesW and compares with INVALID_FILE_ATTRIBUTES, so directories count as existing. openForReading uses CreateFileW with GENERIC_READ, OPEN_EXISTING and FILE_SHARE_READ | FILE_SHARE_WRITE, because the header promises others may read and write meanwhile. createForWriting uses CREATE_ALWAYS with no sharing, and it fills *error from GetLastError only on failure. Both turn INVALID_HANDLE_VALUE into null, since the table's handles are opaque and null means failure.

For readBytes, ReadFile succeeds with zero bytes read at end of file. That maps directly to the contract's "0 at the end", and a failed ReadFile becomes -1. The DWORD count is cast to long. Reads are bounded by the caller's buffer size, so I don't expect a count that overflows. Closing reads and writes is the same CloseHandle, so one helper serves both entries. showMessage is MessageBoxW with no owner and MB_OK. random is std::rand, whose state the Windows runtime keeps per thread. That is why the header declares a SeedRandom only for non-Windows builds. allocate and release are malloc and free, and a null return signals exhaustion.

The table itself is the other thing to fix. It is a positional aggregate initializer, and with the struct growing from nine entries to twenty-one, one misplaced name would silently bind a function to the wrong slot wherever the signatures happen to match. I build it in an immediately invoked lambda instead. It starts from a value-initialized Calls and assigns every field by name. The lambda keeps the result a function-local static const, initialized once. Any entry I forget stays null rather than shifted, which fails loudly instead of wrongly.

I also include cstdio, though nothing here uses it yet. The header changes alongside this file. Callers of multibyteToWide still need a look, because any of them that relied on the old 0-on-failure behaviour must now check for kConversionFailed.

Tests should pin several things down. Every entry of Defaults() is non-null. multibyteToWide returns kConversionFailed on an unconvertible sequence rather than 0. readBytes returns 0 at end of file, and fileExists is true for a directory. createForWriting on an unwritable path returns null with a nonzero error. A file opened through openForReading can still be opened for writing by another handle.